Deleting files from the browser list can hit the wrong files. The confirmation box keeps the window's events running, so while the operator is answering, a scan can finish and re-sort the list, or a rescan can empty it. When the operator says yes, the rows are read again by index and may no longer be the files that were selected. Only the files selected when Delete was pressed must be removed. There is also no way for tests to make a folder scan deliver names in a chosen order or wait before it ends.

Right now `deleteRows` asks the question first and then walks the row indices. For each row it checks bounds and `isFile()`, reads `fullPath()` from `model_`, and moves the file to the trash. Because the dialog runs a nested event loop, the model can be re-sorted or emptied before those indices are read, so the indices can point at different files or at nothing. I will resolve the indices to full paths before asking. I keep the same bounds and file-only filter, then work from that list of paths afterwards. Snapshotting paths is simpler than blocking sorts and scans while the box is open, and a path still names the same file however the list moves. If the user says no, the snapshot is just thrown away.

For tests, `startScan` calls `scan_folder` directly. I will have it call the browser's replaceable `scan` member instead. The worker lambda captures it by value as `scanner`, so a later reassignment does not affect a scan already running. A test should answer yes while a sort by name finishes, and again while a rescan starts. It then checks that exactly the files selected at first (a.mp3 and b.mp3) are gone, c.mp3 and d.mp3 remain, and the list ends with only the survivors.